The shape measurement window gives only a one-line hint beside each of the four lengths (bust, waist, high hip, hips). That is not enough for someone measuring themselves for the first time, and the wording does not appear when the pointer rests on a field. Users need a fuller explanation of where the tape goes, which they can open from the measurement window. Each field should also show where to measure as a tooltip. Its accessible description should carry the same wording, so that screen-reader users hear the same guidance.

In the constructor, `MeasureShapeWindow` builds a local array of four hint labels (`bustHint`, `waistHint`, `highHipHint`, `hipsHint`) next to `m_fields`. It copies each label's text into the matching line edit's accessible description. So the only guidance comes from those labels, and it is not available as a tooltip. I want a separate guide window that explains the measurements, plus a per-field sentence. Both should draw on one source of wording so the two never drift apart. I plan to give the new guide class a static `sentence(index)` for the field text and a `showModal(parent)` behind a new `guideButton` in the form. The constructor then no longer reads the hint labels at all. Whether those labels stay in the form still needs a look.

A tooltip shown as plain text does not wrap, so a long sentence can run off the screen. I wrap the text in a paragraph tag so it renders as rich text and wraps. Because it becomes HTML, I escape the sentence with `toHtmlEscaped` first. The accessible description keeps the plain, unescaped sentence. The index passed to `sentence` must follow the same order as `m_fields`: bust, waist, high hip, hips.

The guide opens from a window that is already modal. The helper `isModal` lists specific modal types, so it has to recognise the guide class too, or the guide would be handled like an ordinary program window. Tests should check four things: each field's accessible description equals the plain sentence, its tooltip is that sentence escaped inside a paragraph, the button opens the guide, and `isModal` returns true for the guide.